The game always plays the question library it ships with, so a teacher has no way to use their own question bank with it. We want the game, and the headless driver used for scripted runs, to be able to play a teacher's bank instead. The bank is read and checked before launch.

Today applicationDidFinishLaunching always calls loadQuestionLibrary after resetGameState, so the shipped library is the only source of questions. A caller who has already read and validated a teacher's bank cannot hand it over. The questions need to be given before launch, because the launch sequence is what fills GameState::questions. So I give AppDelegate a way to receive a vector of QuizEntry pointers and hold it as an optional member. Launch then moves it into GameState::questions and resets it, and falls back to the library when nothing was supplied. The optional keeps "no bank given" separate from "an empty bank". Whether an empty bank should be refused is probably a question for whoever validates it.

The delegate does no reading or checking. That stays with the callers, such as the driver's --questions option, which resolves the path before entering the resources directory and then calls useQuestionBank. A test should pin down three things: a supplied bank replaces the library, its absence still loads the library, and the bank is consumed only once.